The JSON import accepts any number for a page condition's routeX and routeY. The binary document format only knows three design route codes: ﾙｰﾄ1-1, ﾙｰﾄ1-2/2 and ﾙｰﾄ3. An imported document can therefore carry a route the calculation and reports do not understand. Both the JSON reader and the binary reader should refuse route codes outside that range, and the message should name the offending field.

The importer also needs to read pages one at a time from the "pages" array, so that a large import does not have to hold every page at once.

Right now conditionFields reads routeX and routeY through v.field, the same as the boolean-like flags after them. Nothing bounds the value. In the binary path, conditionsBody reads them with ar.byte, so a file can carry any byte there too. The comment on CKestoCnt lists only codes 0 to 2.

I'll define a single upper bound, kLastRoute = 2, next to the struct. Both readers will check against it: JsonIn gets a code(name, value, last) that reads through jsonRead with the range 0..last, and the archive side gets byteCode. Checking in both readers is better than checking once later in the calculation, because the refusal then carries the field's path, such as "pages[3].conditions.routeX" or whatever path the caller builds. The visitor has to serve the writer as well, so the JSON output side probably needs a matching code that simply writes the value; that still needs a look.

For streaming, I'll pull the per-page body out of documentFromJson into pageFromJson(e, path). It returns a CKesto by value, and the existing loop just appends what it returns. The checks stay the same: the page must be an object, basicStresses must be a two-element array, and unknown keys are refused in finish(). Exposing pageFromJson in the header with a note about the path argument lets the import feed pages one by one into the new StreamedPages writer without building the whole DocumentData.

The unknown-field messages now shorten long keys with shortExcerpt, which guards against huge keys in the messages. Tests should check several things. Routes 0 and 2 must be accepted. Route 3 must be refused in both the JSON and binary forms, with the path in the message. pageFromJson used on its own must behave the same as a page read through documentFromJson. The legacy fixture writes routeX as 2, which must still load.